The test that runs ten sipp calls over TLS through a socat bridge fails now and then on busy machines. The stack drops an incoming connection once its last call ends, so calls started after that have no connection. The test should pass reliably.

Today HandlerPeersTest.SippCallsOverTlsThroughABridge runs sipp with -m 10 -l 5 -r 10 -d 200. That means at most five calls at once, each held for 200 ms. The stack lets an incoming connection go once its last call has ended. Only a peer that probes with OPTIONS keeps its connection, and sipp probably doesn't do that. On a loaded machine the first five calls can all end before the sixth one starts. The connection through the bridge then closes, and the later calls fail.

I could change how the stack keeps connections alive, but that behaviour is intended, so the test should respect it. Instead I'll make the calls overlap. Raising the limit to 10 means no call waits for another to finish. At a rate of 10 per second all ten start within about a second, and a 2000 ms duration keeps each one open well past that. The assertions on app.calls and app.ended both stay at 10. I'll add a comment explaining why the numbers are what they are, so nobody tightens them again.